Building with GCC 12 at -O3 gives a spurious warning in the code that builds the messages refusing to play a tournament because it is locked by another program or cannot be locked. The build should be clean at -O3, and the messages users see must not change, including the quoted event name.

Right now claim_tournament_to_play, in its failed-lock case, and played_elsewhere_reason both start their message with the string literal for a double quote, concatenated with tournament.get_event() and then the rest of the text. At -O3, GCC 12 warns about that form, where a string is placed in front of a temporary one. The code is correct; the warning is wrong. I could silence it with a pragma or a compiler flag, but that hides real warnings too, and it would be needed at every site that builds the text this way. The better way is a small helper in an anonymous namespace. It starts from a std::string holding the opening quote, appends the event name, then appends the closing quote character. Once the quoted name exists as its own string, each caller can append its remaining text to it, which avoids the form GCC complains about.

Callers now drop the leading quote from their trailing literal, since the helper closes the quote. The played-elsewhere text also moves onto one line. Its wording stays the same, "start it again once that program has stopped." included. A test should check both messages exactly. That covers the quoted event name followed by " cannot be locked against other programs: ", the system reason and ". Nothing was played.", plus the full played-elsewhere sentence. An empty event name should still give two adjacent quotes.